Undo does not know about the link operations (hard link, symbolic link, reflink). After a hardlink or symlink run, undo treats each result as a move or copy. It would try to move the library file back over the original download, or refuse the record outright. The wanted behaviour is that undo removes only the links the run made and leaves the downloads alone. A clone is removed the way a copy is. Undo must not touch a link that has since changed or whose source has gone, because that file may now be the user's only copy.

Right now `op_for` takes a single `copy_run` flag. It classifies each result as trash, sidecar, or a move or copy. Both `read_manifest` and `read_journal_record` reduce the run's operation to that one bool before calling it, so the knowledge of which operation ran is lost. A result whose action is "hardlink" or "symlink" falls through into the move/copy path. Undo then tries to send the destination back to the source, which still exists. Under move semantics that is wrong, and a collision is likely. I'll pass the whole `Operation` to `op_for` so it can tell a link run apart from a copy run.

I'll add two kinds, `RemoveHardLink` and `RemoveSymlink`. A successful "reflink" result maps to the existing `DeleteCopy`, because a clone is an independent file, just like a copy. That path already removes the file only while its source exists and the stamp matches.

For a symlink, I want to remember where the run pointed it, so `UndoOp` gets a `link_target`. The record writer and reader in the other file carry it as "target". A symlink result with no target is marked Invalid rather than guessed at. Any other successful action in a link run that is not skipped, copy, trash or sidecar is an unknown action and is also marked Invalid. The absolute-path check must not overwrite an earlier invalid reason, so it only runs when the kind is still valid.

The journal path needs its own handling. An interrupted link run has no "placed" marker for a link. I'll treat the link as made only if the destination is exactly what the run would have made. For a hard link, that means a regular file with the same device and inode as the source. For a symlink, `read_symlink` must return the source, and in that case I record that target. Journal ops in a link run that were neither placed nor copying wrote nothing, so they are skipped. A placed copy in a link run (the fallback) is always reported as "copy", never as the mode's name, since the source stays put.

In `undo_one` I'll check each link again before removing it. For a hard link, if the source no longer stats, the link is now the only copy, so I keep it and report why. If the destination is no longer a regular file sharing the source's inode, it was replaced, so it is kept too. For a symlink, it is kept unless `read_symlink` still returns the recorded target. Keeping counts as done, not as an error, because nothing is wrong: the file now belongs to the user. The "Already undone" message should name the current file for all three made-here kinds, as it already does for `DeleteCopy`.

Tests should cover the following. A hardlink run followed by undo removes the link, keeps the download, and restores the subtitle. A symlink run undoes by removal. A hard link whose source was deleted is kept and reported. A symlink that was re-pointed is kept. A symlink record without "target" is refused. A journal from an interrupted link run undoes only the links that really match. A reflink undoes like a copy.